The surface pixel operations (fill, copy, stretch) live in the same source as the Cairo-specific parts of Surface: creating the image, the drawing context, the pixel row pointers and the Cairo flush and dirty-marking calls. As a result, the generic pixel loops cannot be built or reused without Cairo, and any other backend would have to copy them. The pixel operations should become backend-neutral, so that they only ask the backend to get pixels ready for direct access and to record which area changed. Behaviour with the Cairo backend must stay the same.

Today this file mixes two kinds of code. First, it defines the members of Surface::Impl. The destructor destroys the cairo_t and the cairo image surface. Context() creates the cairo_t lazily. Surface::Create rejects non-positive sizes and a failed cairo_image_surface_create. The constructor reads the stride from Cairo, and both Row overloads index into cairo_image_surface_get_data. Second, it holds the plain pixel loops: Fill, CopyFrom and StretchFrom. Each of these calls cairo_surface_flush before it touches memory and cairo_surface_mark_dirty_rectangle afterwards, and it reaches through impl_->image to do so. Because of that, the file needs surface_internals.h and cannot exist apart from Cairo.

I want the loops to depend on only two ideas. One is "make the pixels current before I read or write them". The other is "these pixels changed". I will put both in a small header as free functions that take a Surface, plus an IntRect for the change notice. The Cairo backend implements them with flush and mark-dirty, turning the rect into left, top, width and height. Everything that names Cairo moves out of this file into a backend-specific source: the Impl destructor, Context, Create, the constructor and the Row accessors. After that, this file only needs the sync header and <algorithm>.

I prefer free functions to virtual methods on Surface, because Surface is a concrete class with a pimpl and adding a vtable for two hooks buys nothing. I also do not want to expose impl_ through a wider internals header, because that keeps the Cairo coupling I am trying to remove. The backend file already sees Impl, so implementing the hooks there keeps the knowledge in one place.

The semantics have to stay exactly as they are. In CopyFrom and StretchFrom the source is synced as well as the destination, since Cairo drawing into the source may still be pending. The early returns on empty or fully clipped rectangles still happen before any sync, so a no-op call does not touch the backend. The changed area I report is the clipped rectangle (r or d), not the requested one. In StretchFrom, rows or columns that map outside the source are skipped but still fall inside d, and marking all of d as changed is what happens today. If source and destination are the same surface, syncing twice is harmless.

Some related code has to follow. The Cairo backend source must define the two hooks next to the code moved out of here, and the build has to compile it. Callers that use Surface::Create or Context() should not notice any difference, but I still need to check that nothing else included surface_internals.h only to get at this file's helpers. Alongside this work, the image encoder interface and the PNG and TIFF encoders now take a system path type instead of std::string for Save. That is a separate adjustment, and its callers need a look.

Tests should pin down the Cairo interaction through the public API only. Drawing with the context and then calling Fill on part of the surface should leave both results visible. Pixels written by Fill or CopyFrom should show up in later Cairo drawing, such as painting the surface onto another one. Empty and out-of-bounds rectangles should leave the pixels unchanged. A CopyFrom or StretchFrom clipped at the edges should write only inside the bounds.